The main window class has grown to hold three unrelated jobs besides its own: keeping controls anchored as the window grows past its design size, marking both device lists against a saved inventory, and Keep searching with its greyed rows and status text. Their state and helpers are mixed into the window's members, which makes the class hard to read and the behaviours hard to test alone. Each behaviour should live on its own and keep working exactly as it does now, including what happens on shutdown. The check that every user-facing text is marked for translation should also cover sub-folders.

Today TForm1 carries everything itself. For layout it keeps an Anchored record per control (design rectangle, whether it takes extra width or height, a least width), plus m_designSize, m_anchored and Anchor(). For comparison it holds two InventoryMarks, one per family, with CompareWithInventory and ClearComparison. For Keep searching it owns a DeviceWatch with m_watchEveryMs at 5000 and m_watchGoneAfter at 3, plus StopWatching, ShowWatching, GoneReason, StaleRows and StaleTarget. The source file around them also holds SteadyTabs, RoomOf and FitTextToLayout. None of these pieces need the rest of the window, yet they all share its members, so the header needs forward declarations for InventoryMarks, Inventory and DeviceWatch it should not care about.

I want to give each job its own class that the window owns through a unique_ptr: WindowLayout for anchoring, Comparison for the inventory marks, and Watching for Keep searching. Watching takes the search controller, both lists, both models, both FlaggedRows, the status line and the checkbox, and does Start, Stop, Show and GoneReason itself; SetTiming carries the two numbers the window used to hold, so tests can still shorten them. I keep StartWatching on the window because it may first run a search of the shown tab when nothing listens yet, which is window business. FlaggedOf also stays, since the other pieces are handed the FlaggedRows directly.

Destruction order matters. FlaggedRows draws with a pointer to the watch, so Watching's destructor clears that pointer, and it has to run while the lists still exist. Members go in reverse declaration order, so I declare m_comparison and m_watching last, with a comment saying why; they are torn down before the rest of the window. Stop must keep being a no-op when nothing is watching, and must uncheck Keep searching under a QSignalBlocker so unchecking does not call back into Stop.

Elsewhere, the window's source drops the includes for startup.h, QGroupBox, QScreen, inventorymarks.h and watch.h and gains the three new headers; the moved helpers go with the layout code. Where StaleTarget ends up still needs a look, since it asks both the watch and the comparison why a row must not be sent to. The new files call TForm1::tr, so translation extraction should keep working, but I want the check for unmarked texts to walk sub-folders recursively and report paths relative to the source root, so nested library files are covered too.

Tests should pin down that closing the window while watching does not touch a freed watch, that stopping unchecks the box silently, that the status text counts devices and gone ones per family, that GoneReason is empty for rows still heard, and that a shorter timing set before starting is honoured.